The connection manager tests, like the neighbouring protocol and COM port tests, are split into many small cases. Each one builds its own fixture, plugs in its own simulated instruments and repeats the setup that a sibling case has just done. The suite is slower and harder to read than it needs to be, and the same facts are spread across several places. I want fewer, longer scenario tests that still pin every behaviour that matters: port-number validation, port 0 never opening, and automatic mode keeping an existing manual link. Test names should say what each scenario covers.

Right now the manual-entry behaviour is covered by separate cases. One case types "251", "-3" and "abc" and expects the format error each time, with nothing changed, then cancels and then accepts "250". A second case starts from scratch, accepts "0", ticks three times expecting Nok and "----", and checks that no "Open COM" line is logged and no error appears. A third plugs in 7 and 8, connects manually to 7 and switches to 8. A fourth plugs in 5, connects manually, chooses automatic and checks that the link stays with mode kAutoWatching. Each of these builds a fresh fixture for something the previous case has nearly reached already.

The fix is to fold each pair into one scenario rather than add shared helpers or parameterise. The port-zero check belongs right after "250" is accepted, because both are about which numbers the dialog accepts at the edges of the range. The automatic-entry check belongs at the end of the reconnect case, which already leaves a manual connection to port 8 in place. That case no longer needs its own instrument on port 5.

Merging changes what some assertions mean. In the combined validation scenario, three format errors have already been shown by the time "0" is accepted, so "no error" has to become "the error count is still 3", not an empty list. Accepting "0" after "250" also has to replace the candidate cleanly, so I assert the caption "Вручную COM0" before ticking. Port 0 must still give Nok and "----" on every one of the three ticks, with no "Open COM" log line. In the reconnect scenario, choosing automatic while linked to 8 must give Ok and "COM 8" on the next tick, because the manager watches the manual link instead of scanning again.

Two assertions drop out. The mode check right after the rejections is redundant, because the same check follows the cancel, and the cancel changes nothing. The direct call chooseManualPort(251) with its kAutoWatching check also goes. Range rejection is still pinned through the dialog path. I still need to confirm that chooseManualPort uses the same bound, since this test will no longer check it directly.

The sibling test files get the same treatment, though not all of their assertions survive it. Scanning without an instrument now goes on to plug in port 4, check the link, and check the alternating "= OK =" / "OK" texts as an exact sequence instead of loose containment checks. The loss scenario gains a stretch with linkCheckEnabled off, where nothing reaches the instrument. In the protocol tests, the wire-format and too-big-frame cases merge, so request indices shift to 3 and position 2. The lost-answer and corrupted-answer cases merge, so the corrupted answer must show up as request count 4. Channel pointers move to member initialisers, and the COM port open/close and refusal cases combine, with the recorder's unused counters removed.

The renamed tests should describe the combined behaviour, for example that out-of-range numbers change nothing and port zero never opens. Each folded scenario must still fail on its own if the behaviour it absorbed breaks. That is why port 0 keeps its own per-tick state checks and its own check on the log and the error count, rather than relying on the earlier assertions.